The channel search window gets LIST replies as one preformatted text line per row. The user count is read with atoi, so a huge value overflows and "-7" shows as a negative count. The window is never told when a list begins, and a user cannot stop a running list: the server's remaining rows keep arriving. I want channel, count and topic delivered separately, counts that saturate at the largest 32-bit value and show 0 when there is no leading number, an explicit start of each list, and a way to stop so that the rest of that list is dropped.

Today ChannelList looks up the Shell. On 323 it calls ChannelListEnd. On 322 it keeps only channels starting with "#" followed by a letter or digit, then packs channel, std::atoi of word 5 and the topic into one string for ChannelListRow. A 321 is ignored, so the window has to guess that the first row starts a list. Session::ConnectionLost also calls the shell directly. Nothing in the session tracks whether a list is running, so there is nothing that could remember a user's stop and discard the rows that follow.

So I am giving each session a ChannelListFeed, reached through Session::ChannelList(). The handler becomes a switch: 321 calls Begin, a usable 322 calls Row, and any other numeric calls End. ConnectionLost calls End too. The feed owns the state and the shell calls. A row arriving with no list running starts one, so a server that skips 321 still works. Stop sends the end to the window at once and drops the rest of that list until 323.

The Shell interface changes: it gains ChannelListBegin, ChannelListRow takes the channel, a uint32_t count and the topic as separate arguments, and FakeShell needs matching changes. The count comes from LeadingCount, which reads leading digits, saturates at UINT32_MAX and gives 0 when there are none. Tests should check rows with "#huge" giving 4294967295 and "#neg" giving 0, the feed back at Idle after 323, one begin for a list without 321, and rows dropped after Stop with the next list accepted.